Model averaging breaks on huge figures. A standard error above about 1E+154, or two estimates far apart near the largest double, makes the averaged value or its standard error come out as Inf or NaN, both in the result and in the printed text. Averages that are representable should still be computed. Any that truly cannot be held should be refused with a message naming the parameter, the grid and the model, and ordinary figures should come out exactly as they do now.

Right now Average forms the value as ref plus a weighted shift. For each model it takes d as the squared difference between the estimate and the value, then adds w·sqrt(chat_·se² + d) on each grid. When se² or d goes past the largest double, the whole term becomes Inf, and the difference of two opposite estimates near 1E+308 overflows before any weighting is applied. This happens even though the true mean or standard error would fit. I keep the plain arithmetic as the first pass, so ordinary figures stay bit for bit the same, and recompute only when a result is not finite. The recompute scales by a power of two near the largest number involved, using scalbn, which is exact. The value becomes a weighted sum in those units, and a term becomes hypot of the scaled pieces.

If the value or the running sum is still not finite after that, I throw an AveragingError derived from runtime_error. Its message names the parameter, and for a standard error also the grid and the model number. I declare it in the header. cmdAverage_Click has to catch it and Refuse with its text. Tests should pin down these cases: the huge-SE case, the ±1E+308 mean of 0, same-sign 1.7E+308 giving 1.7E+308, a refused C-hat case whose message names the grid and model, and exact equality for ordinary inputs.